The "添加文件…" command only lets the user pick existing files. A folder cannot be chosen, even though dropping a folder on the window adds it with everything inside. Users who want to add a whole directory through the menu have no way to do it. The chooser should accept folders as well as files, and add them just as a drop does.

Today addFilesAction builds a QFileDialog by hand when no filesPrompt is set. It uses ExistingFiles mode, the "添加" and "取消" labels, window modality and delete-on-close, and connects filesSelected to chosen. ExistingFiles is the cause: the stock dialog treats a folder as something to navigate into, never as a result. No single QFileDialog mode returns a mix of files and folders. So I am moving the dialog into a small SourcesChooser helper that can return either kind, and the controller only passes the window, title, start folder, accept label and the chosen callback. The controller then no longer needs QFileDialog at all.

The chosen lambda and the filesPrompt path stay as they are, so a folder path should flow through the same add request a dropped folder does. The helper still has to be a QFileDialog child of the window that opens modally, because tests find it that way. The test should open the chooser, type a folder path into fileNameEdit, press Return, and check that the update request carries that folder as the source with an empty target folder. Completion timers in the dialog need a short wait.